When a keyboard write fails partway, every failure gives the same generic programming error, whether the keyboard stopped answering or was unplugged. Stopping a write that hangs also waits for the request to time out. Users need the real cause and how many bytes were written, and stopping should take effect at once.

Today the driver interface in this header only says whether a request worked. The engine therefore maps every failed byte write to KeyboardProgrammingError. WriteProgress carries a step callback and a stop flag, but the dialog cannot learn how far the write got. The stop flag is only checked before the next byte. A request already waiting on a keyboard that does not answer keeps the user stuck until its timeout. I'm adding a fault query to KeyboardDriver with a default of Failed, so backends that cannot tell the difference need no change. I'm also adding an Abort with an empty default, safe to call from any thread. The other choice was to encode the reason in the return value of every call, but that touches every backend and caller for little gain.

Two atomic counters go on WriteProgress, and they stay null when unused. The dialog reads them after the worker finishes and adds "bytes reached" text only when the total is above zero. The Unix device backend maps ENODEV, ENXIO and EIO to Gone and ETIMEDOUT to NotAnswering. The emulator gains hang, vanish, slow and timeout options. Tests should check that a hang maps to the not-answering message and a vanish to the gone message. They should also check that Abort ends a hang well before the timeout, and that the counters match the bytes sent.